Several test fixtures each carry their own copy of the same loop that turns recorded page-switch signals into integer page codes and then clears them. This duplication should be collapsed into one shared helper, so the fixtures stay short and any fix applies everywhere at once.

Right now this fixture keeps a QSignalSpy on EditWidget::interfasceSwitcher. Its takePages() walks every recorded argument list, reads the first argument as Interface_enum, casts that to int, and clears the spy. The bar-code panel fixture repeats the same body line for line. Other test files are already moving shared setup into common headers, such as the editor window fixture and the data-page call lists, so this one goes the same way.

I'll put a small PageRequests type in its own header. It is built from a sender and a signal, like the spy, and its take() returns the codes and resets. Each fixture's member becomes a PageRequests, and takePages() forwards to take() in one line. I keep takePages() so the callers don't have to change. That preserves the behaviour that matters: codes come back in the order they were emitted, each one is the int value of the enum, and a second call right afterwards returns an empty list. A test should check exactly that, including the case where no signal was emitted at all.